Today a host using the C API can only create an engine with korvel_engine_new, which takes no configuration. A host cannot choose the edge mode, set a viewer base URL, add Datalog rules or turn off the built-in rules. We want korvel_engine_new_with_options, which takes a JSON options object. It must behave like the other calls: strict about bad input, clear last-error messages, and no handle written on failure. The C-level test suite must cover its contract so that C hosts can rely on it.

The C test file already covers the last-error slot, the version call, slot emptying by handle calls, and ingest checks. Each engine it creates comes from korvel_engine_new. The new creator takes an options pointer, a length and an out-parameter. Its FFI body checks a null out_engine first, then the options length through strict_ok, then hands the bytes to read_options. Success is the only path that writes *out_engine. The header documents all this, but the C side has no test that holds the FFI to it.

I am keeping the C test narrow. It covers what lives at the FFI boundary: the order of the checks, the messages, the fact that a rejection leaves *out_engine alone, and a baseline engine when no options are given. What each option actually does belongs to the C++ options tests. Repeating edge modes or Datalog parse errors here would duplicate them through a much clumsier interface. I am adding two message constants, for "invalid options length" and "options: expected a JSON object". This follows the ERR_* macros already in the file. The cases go in a table, since each one differs only in its inputs and its expected outcome.

The edge cases are about order and bounds.

- **Null out_engine with oversized options.** This must still give "invalid argument", which pins that the null check runs first.
- **Length one byte over the limit.** This must give the length error.
- **Null pointer with a nonzero length.** This is also a length error, not a crash.
- **Exactly the limit.** This passes the length check and fails only as JSON. That pins the bound as inclusive and shows the parser is reached.
- **Null with length 0.** This succeeds.
- **Non-null "{" with length 0.** This also succeeds, which proves the bytes are not read when the length is zero.
- **Empty object "{}".** This succeeds.

Before each case I plant a message in the slot. That way "slot empty" on success really means the creator cleared it.

To show that nothing is written on failure, I set the out variable to a sentinel pointer, the address of the case entry. After a rejection I check that it is unchanged. On success it must be neither the sentinel nor NULL. I then check that the engine is a fresh default one, matching korvel_engine_new. Proposing the empty tool name must be DENIED with event id 0, and the slot must hold the same UNREGISTERED_EMPTY text. Then I free the engine. This probably reuses the file's existing helpers, such as propose_simple, big, MAX and SENTINEL_ID, which I should confirm.

The test also has to be called from main, right after test_version and before the slot-emptying test. The header comment about which calls empty the slot now mentions "the two engine creators". The slot-emptying test may deserve a look to see whether the new creator should join its list there as well.